Calendar clients that ask the CalDAV server for calendar-data expanded over a time range (an expand element with start and end inside calendar-data) currently receive the stored object unchanged. That object still carries its recurrence rules, exceptions and time-zone definitions, and the client cannot use it as it asked. The server should honour the request. Each instance that falls in the range should be returned as its own event, with times in UTC (or dates for whole-day events), and each instance of a series should carry its recurrence id. Moved instances should appear as moved, and cancelled or removed ones should be left out.

Today a stored calendar object is the text that WriteEventObject produces: a VCALENDAR holding a master VEVENT with its rule, any overriding VEVENTs, and the zone definition. When a REPORT names calendar-data, the DAV answer simply hands back that text. An expand element in the request has no effect. Clients that depend on expansion get RRULE, EXDATE and TZID-qualified times, which they did not ask for, so the server has to work out the instances itself.

I want the instances to match the plans the reader already derives, so I build on ReadStored and Expand rather than running libical's recurrence iterator separately. ReadStored gives me the master and the overrides keyed by the reader's recurrence key. Expand gives occurrences with a key, a wall-clock span and the original start, and it is bounded by kStoredInstances. An occurrence whose key is overridden is replaced by its override. An override whose status is CANCELLED is skipped. A non-recurring object is one event with its own span. The calendar-level properties are cloned onto a fresh VCALENDAR, but no VTIMEZONE goes with them, because every emitted time is in UTC.

Each instance starts as a copy of its event, which I get by writing the event to text and parsing it again. This keeps every other property as the object holds it. From the copy I strip RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID, DTSTART, DTEND and DURATION, then add the span in UTC. A whole-day event keeps dates instead. Its span's end is the last day's end rather than the next midnight, so DTEND is the end's date plus one day. For RECURRENCE-ID I reuse the key: it names the instance as the reader did, either a date or a UTC time, so I parse it and mark non-date values as UTC.

Converting wall time to UTC needs care. The zone lock is already held, and TimeZone::ToUtc takes it itself, so I convert through icaltime_convert_to_zone with PlanZone. A result whose year falls before 100 or after 9999 clamps to DateTime::Earliest or DateTime::Latest, so Civil never sees a year the calendar cannot hold. Overlap follows what calendar programs do: an instance starts before the range ends and ends after it starts. An instance of zero length counts if its start lies within the range. Any ConditionError goes to StoredFault, as elsewhere in this file.

Around this, the header declares the new function and documents it. In the DAV code, Asked gains the expand range and the plans' zone, and Answer substitutes the expanded text for the stored one when both are present. PROPFIND passes no range, and REPORT passes the parsed expand and the exchange's zone. The report reader must refuse an expand that lacks an end or whose end precedes its start, and the request tests should list such bodies among the refused ones. The fuzz target should also expand each written object over about a month and check that the result still begins as a VCALENDAR.

The unit test should pin down several things, using a weekly series in Shanghai with one exception and one moved instance. The output must contain no RRULE, EXDATE or TZID. A range around the moved week must return only that instance, with RECURRENCE-ID 20261221T010000Z and DTSTART 20261221T060000Z. A whole-December range must return exactly three VEVENTs. A whole-day event must keep its value-date DTSTART and an exclusive DTEND, with no RECURRENCE-ID. A range missing the event must still return an empty VCALENDAR.